Number formats that are parsed and then written back out do not always read back as the same format. A format string holding nothing but a cut-off escape such as "\", "*" or "_" should act as the empty (General) format. A bare "," or "-" inside a date is sometimes emitted in a way that changes its meaning. Thousands and scaling commas, and digits right after fractional seconds, can be regrouped. Condition values can come out with an exponent or with needless digits. Writing a parsed format and parsing it again should always give the same format.

The composer rebuilds a format string from the parsed elements of a section, and in several places it decides how to write an element from too little context. For a one-character literal "," or "-" in Date mode, ComposeLiteral always writes the character bare. Bare, that character keeps the date/time run going, which is wrong when nothing after it belongs to the run. For tkThousandSep, the composer breaks when c.Last() is '0' or ','. That tests the text already written, not what the element really is, so a '0' from a literal or from milliseconds can trigger a break that changes how the comma reads. For tkCondition, snprintf with "%.17g" can produce an exponent and a long, non-shortest form like 0.10000000000000001.

To handle the literal I pass the element vector and the index into ComposeLiteral in place of the bare text. From there I look ahead, skipping further bare ","/"-" literals and AM/PM markers, and ask whether the next element needs a date run. That holds for escaped text, milliseconds, the date/time separator, a decimal separator followed by milliseconds, and any token for which IsDateTimeToken is true. It also holds at the end of the section. Only then is the character written bare. Otherwise it falls through to the rest of ComposeLiteral, which probably quotes it and so ends the run. I put the "needs a run" test in a small helper so that the rule lives in one place.

For the comma I look at the token of the previous element instead of the last output character. A break is wanted only after one of the zero-digit tokens (integer, decimal, denominator, numerator), after tkIntGroup, or after tkScaleCommas. Those are the cases where the comma would otherwise join the digits as scaling. Milliseconds need the mirror rule: after the zeros for tkMilliSec, a following zero-digit token, tkExpDigits or another tkMilliSec would simply make the second's fraction longer. In that case I call c.Break() so the two stay apart.

For conditions I use std::to_chars with chars_format::fixed. It gives the shortest text that reads back as the same double, and it never uses an exponent. A fixed rendering of the largest or smallest doubles runs to a few hundred characters, so I size the buffer at 400. The snprintf-sized 64 buffer would cut that short. This needs <charconv>.

On the parsing side, a format such as "\", "*" or "_" with its argument cut off leaves a single section with no elements. I add tkGeneral in that case, after ResolveMonthOrMinute and only when the status is pstOK, so such a string behaves like the empty format. A string with more sections, or with any real element, is left alone. The number-text detection in the other file, which now checks digit counts after the first separator, probably goes in with the same round-trip work. It needs no change here.

Tests should take each case through parse, compose and parse again, and check that the sections match. The cases are: a lone backslash, asterisk and underscore; a date with a trailing "-" or "," before a plain literal versus before a time token, AM/PM or ".000"; "0," and "#,##0," against a comma after a literal "0"; "ss.00" followed by digit placeholders; and conditions like [>0.1], [<1e20] and very small values. For each condition the text should have no exponent and should be the shortest that gives back the same number.